The PPP test harness keeps its own view of which connections the terminal has ended with an RST, but that view can drift from the endpoint's. When a test hands a decoded frame straight to the endpoint, the endpoint never checks the FCS on that path and acts on the RST anyway, while the harness ignores the RST if the FCS is wrong. The harness should track connections the way the endpoint does, so tests with deliberately bad FCS stay consistent.

TerminalFrame is called from two places. One is Frame, which copies a decoded frame straight into ep.ppp.pkt.buf and calls determinePacketType. The other is the line decoder, which splits the byte stream on kFlag. In both cases TerminalFrame first checks the minimum length, then runs FcsRun and returns early unless the result is kFcsGood, and only after that looks for an IP frame carrying an RST. The endpoint probably checks the FCS only while it decodes the line, not in the direct path Frame uses. So a frame passed through Frame with a bad FCS is still processed by the endpoint, but the harness drops it and never records that the connection ended. The two then disagree about connection state.

I'll add a flag to TerminalFrame saying whether the FCS should be checked. The line path passes true and Frame passes false, so the check happens only where the endpoint does it. Another option is to drop the check altogether, but then the harness would count an RST from a corrupted line frame that the endpoint throws away, which creates the opposite mismatch. The length check, which still counts the FCS bytes, and the address, control and protocol checks stay the same on both paths. A test should pin down that an RST sent through Frame with a bad FCS ends the connection in the harness, and that the same bytes sent over the line do not.